When a customer's note mark is toggled from the customer table, the customers screen writes straight to the global data-access singleton. The session's customer directory never hears about it, so its in-memory copy of the customer keeps the old note state. The note mark should be stored through the directory the screen was built with, so the stored data and the in-memory data stay in agreement.

Today `CustomerTable::popViewControllerDidPressButton` fetches `DataAccessManager::sharedDataModel()`. It returns early if that is null, and otherwise calls `updateCustomerTableHasNoteWithCustomerId(id, adding ? 1 : 0)`. The list view's popover-dismiss path does the same thing and also writes the note text. Both skip `CustomerDataModel`, whose `customerInfoDic_` holds the loaded entries, so `has_note` and `note` there go stale after a write.

The list view already uses `CustomerDataModel::sharedInstance()` for attributes. I could reach for that singleton inside the table too. I'd rather hand the session's directory down explicitly: through the `CustomerViewController` constructor, `CustomerListView::create`, and into `CustomerTable`'s constructor. That keeps one owner and makes the dependency visible. The directory gets two write methods. `storeNoteMark` writes the flag, then updates the cached entry and clears its note text. `storeNote` writes the text and caches it. Both return false and leave memory untouched when the database write fails, which fits `reportFailure`'s contract that nothing in memory changes.

Because the table now holds a non-null directory, the null check on the singleton goes away and only the row check remains. Every constructor caller has to pass the directory, and `CustomerInfoView` gets the same treatment. Tests should pin down three things: a successful mark updates the cached `has_note` and clears the note, a failed write leaves the cache unchanged, and an id missing from the cache still returns true after the database succeeds.